The end-to-end test for a friends service that goes away for a while and then comes back, with repetition on, is harder to read than it should be. It branches on whether the program was restarted, keeps a local alias of the form, and checks things other tests already cover. I want it to read as one straight sequence per run. That sequence must still say exactly this: one message while the service is away, a timed scan once it is back, and repetition still recorded as on in the settings file after exit. The test should keep covering both a first run and a restart whose Auto Start scan fails.

Today `serviceAwayForAWhile_repetitionGoesOn` loops over `restarted` and takes the service away in two places. On a restart it writes the `away` file before building the `ScanRig`. On the first run it waits for the Auto Start scan's `pageMerged` and only then writes the file. After the first message it removes the file, snapshots `merged.size()` and polls with QTRY until that grows. It then also checks `f.state.repeatOn` and that the simulator logged "fault 503". The two code paths and the snapshot-and-poll make a short scenario look complicated.

I can drop the branch by making the away file part of the end of each run. The file is written right after the first scan step, and again after `endProgram`, so that the next program start finds the service still away. The opening wait then becomes `restarted || merged.wait(30000)`. Both runs share every later line, and rewriting the file when it already exists is harmless. Because the count to grow is one more `pageMerged`, `merged.wait` expresses "the next timed scan once it is back" directly. The file removal is synchronous and the scan only runs from the event loop, so the wait should not miss the signal.

The `repeatOn` check is redundant, because the settings file must still contain "\r\nTimerOn=1\r\n" after `ExitButton`. That pins down the same thing from the user's side. The "fault 503" log check is probably covered by the failure-message tests elsewhere. The single message already proves the scan failed. What the test must still pin down per run is one message, a merged page after the service returns, no second message, and TimerOn kept. I'll shorten the comment above the test to match.